The Qt front-end tests and the native Win32 front-end tests each check, in their own words, the same behaviour of the view. Both check the window caption and the timers' design values. Both check that values set from code run handlers only when the value changes, and both check the read-only file-name box. The fake controls used by the core's tests check none of it. Because these checks are copied by hand, the implementations can drift apart without notice. The wanted outcome is one shared set of expectations that every implementation of the view must pass. Each front end's own tests should keep only what is particular to it.

Today the Qt view test does several jobs that are not specific to Qt. windowMatchesItsTable checks the window size and the caption, and it checks each Timer in kMainWindowControls for its interval and enabled flag. It also checks every placed control's geometry and tab focus, and that txtFileName is a read-only QLineEdit. valuesSetFromCodeRunTheHandlersOnlyOnChange sets chkBeep and txtInterval from code and counts how often onClick and onChange fire. It also clicks the real QCheckBox to show that a greyed box becomes ticked and never grey. theChangeListKeepsRowsInOrder appends three rows to lstLog, reads back the formatted sub-items and clears the list, all under QAbstractItemModelTester. The Win32 test repeats most of this for its own window with SendMessageW and window styles.

The root problem is duplication. The behaviour belongs to view/controls.h, not to a toolkit, and the fakes in the test support never had to meet it at all. A typed gtest suite, ViewContract in ui/viewContract.h, lets the Qt window, the Win32 window and the fakes all run the same cases. Each front end supplies an adapter that knows how to click, type, read the caption, read shown cells and icons, and pump its loop. The Qt side gets a new viewContract_qt_test.cpp that instantiates the suite. In this file I describe it in the header comment as the file beside that contract.

With the contract in place, I take out of this Qt test everything the contract now owns. That means the caption comparison, the timer loop, and the txtFileName read-only check. The contract's StartsAsTheTableDesignsIt compares the caption with view::kMainWindow.caption and walks each control the core drives against its design. It is meant to cover the timers and the text boxes' read-only flags too, though I still need to confirm that read-only is really asserted there and not only kept in FakeTextBox. The handler-on-change test and the change-list test go completely. What stays here is Qt-specific: geometry in twips converted to pixels, tab order and focus policy, the log model's column count, accessibility, the tray's mouse messages, ticks during a tick's copy, and the dialog filter. I update the header comment to list exactly that.

The includes need trimming to match. QtTimer.h was only used for the timer lookup, and fakeClock.h only for the list rows' formats. QAbstractItemModelTester, QCheckBox and QLineEdit were used only by the tests I am taking out. QAccessible, QApplication, QTest and QTreeView stay because the remaining tests still use them.

One case needs care. QAbstractItemModelTester exercised the Qt model's signals while rows came and went. The contract reads shownRows and shownCell through the adapter, which does not replace a model-consistency check. I'd probably keep that tester inside the Qt adapter or the Qt contract file, and I should check it survives there. The greyed-box edge case, where a user click on value 2 gives 1 and a second click gives 0, also has to live in the contract. The fakes now model it with FakeCheckBox::click, which ticks any box that is not ticked. Handler exceptions not escaping is part of the contract too, through view::runHandler.

For testing, the contract should pin down several things. The initial caption must be right, the window must start hidden, and every control must start as designed. setValue and setText must fire their handlers exactly once per real change and never for an unchanged value. A user click on a greyed box must tick it. List rows must show the formatted time, state text, empty date and size in order, and clear must empty the list. The Qt file then only has to keep passing what remains, with no coverage lost.